The synthesis sin-phase tests set the module up by writing straight into its internals: sample rate, FFT size, the phase randomiser, the current input, the shape-invariance setting, the random engine and the kept sinusoid phase and spectrum. Those members are about to become private, so the tests will stop compiling. They also build a module no real run would produce. The tests should configure a channel the way a real run does, through its global parameters and a connected input. They should read the channel's state only through the module's public interface, and still check the same behaviour.

Today SinRig builds a Module_Synthese and then patches it by hand. It writes mSampleRate and mFFTSize, calls phaseRandomizer().setup(16, 16000.0), and pushes a 1024 window size into globals. The tests go further. RegionsTurnByOneDrawEachWithTheirGain reads mRandomEngine.state before and after randomize_phase. StoredSinusoidsTakeTheProducedPhasesAndKeepTheirMagnitudes sets mCurrentInput, flips mShapeInv between 1 and 0, and fills mvLastSinCplx and mvLastSinPhase directly before calling updateLastSinPhase. The header is gaining a private section that covers mCurrentInput and the members after it. shapeMemories() moves to the public side, and randomSource() and timeMapCapacity() appear as read-only accessors. So every one of these writes has to go.

I want the rig to build a channel the way a run does. It will call globals.buildWindowSet(0, N, N), mark the window set built, and put the shape-invariance setting S in globals.parametres.shapeInvariance before the module is constructed. It will create a DataFrame of N + 2 values with mHasExt set and a 16 kHz sample rate, keep it alive in the rig, and hand it over with connect(). I take it that connect now derives the sample rate, FFT size and phase randomiser setup from the input and globals. That still needs a look, but the shape rig elsewhere relies on the same path. The defaults S = 0 and N = 16 keep the old 16-point, 16 kHz setup for the tests that construct SinRig with no arguments.

I could add public setters for the shape setting and the kept phases, but that would put back the surface the header is closing. shapeMemories() already bundles what shape invariance reads and rebuilds: lastSinSpectrum and lastSinPhase. The Memories I keep is const but its fields can still be assigned through it, so I can seed the kept spectrum and phases through it and check the result there after updateLastSinPhase. For the random draws, the const reference from randomSource() is enough to read state. Expected draws still come from a fresh rand48 seeded with the earlier state.

The shape setting is fixed when the module is built, so the test can no longer turn it off halfway through. I'll loop over S in {1, 0} and build a fresh SinRig(S, 64) each time. I'm unsure why the smaller default size wouldn't do here. Probably shape invariance sizes its kernels from the window set and needs room beyond 16 points, so I'll use 64 and not dig further. The off case changes meaning slightly. Before, it overwrote bin 1 after an active pass and checked that value survived. Now only the off call to updateLastSinPhase has run, so I check that bin 0 still holds (5, 0) and bin 3 still holds (-4, 3), the values just seeded. That also covers bin 0, which the active path always clears.

The active expectations stay as they are. Bin 0 is cleared. Bin 1 becomes magnitude 3 at phase 0.5. Bin 2, which is zero, stays zero. Bin 3 keeps magnitude 5, since |(-4, 3)| = 5, and takes phase 1.5. Together they pin down that updateLastSinPhase keeps magnitudes and swaps in the produced phases only when shape invariance is on.

The other test files that touch the same members need the same treatment. The shape rig has to route its setup through globals and connect, the sync rig has to reach the running phases through decodeContext(), and the sync rig also needs takeFrame() instead of pushing onto mFrameQueue. Anything else in the suite that still names the members that are going private will need the same look.